The C++ sources don't follow one layout. Some files put function braces on their own line and others don't. Short `if` guards are split over two lines in some places and kept on one in others. Signatures and long expressions wrap at a narrow width, so calls like `findValue`/`withValue` and the request logger break awkwardly. I want the whole tree in a single, wider, consistent format, with short guards and one-line functions kept compact. Behaviour must not change. Reviews should no longer be cluttered by whitespace churn, and a format check should pass cleanly.

The guarded server code is correct but hard to scan. `announces_oversized_body`, `hide_range_fields`, `bind_listener`, `serve` and the expect-100 handler each spend two lines on trivial guards such as `if (!req.has_header("Content-Length")) return false;`. `send_identity` is a three-line function whose body is one statement. The `arrival` computation in `serve` is wrapped although it fits comfortably on one line at a wider limit. Other files show the same pattern: `url_host`, `set_date` and `fill_error_body`, and `target_of` with its chain of `get_if` checks. One of the profile files even puts the opening brace of `loadFile` and `PosixProfile::read` on its own line, unlike everything else.

The cause is not any one file. The tree has no shared formatting rule that everyone runs, or the rule in use has a narrow column limit and forbids short statements on one line. That is why `findValue`'s parameters break after `section`, and why the `std::cout` chain in `log_request` breaks before `res.status`. I could fix these by hand, but hand edits drift again. The right move is to settle the style once and reformat every C++ file mechanically. The settings are a wider column limit, short `if` statements and short functions allowed on one line, and attached braces for function definitions.

I prefer a project-wide reformat over touching only the worst spots. A partial pass would leave two styles side by side, and the next person to run the formatter would produce unrelated diffs in their change. Doing it in one pass, with no logic mixed in, keeps review simple: every hunk should be whitespace and line joins only.

Some edge cases are worth checking by eye after the run. In `hide_range_fields`, the final `if` whose body is the `std::copy` call should stay on two lines, because joined it would exceed the limit. The `while` loop that compares against `kName` should fold onto one line with its `++i`. Lambdas passed to `set_expect_100_continue_handler` and `process_request` keep their block bodies. In the player routes, the `stated` expression should re-break so the `paused || ended` alternation sits together on its own line rather than splitting mid-comparison. Comments such as the ones about the listen backlog and identity encoding must stay attached to the code they describe. Default arguments like `Encoding::Gbk` must survive the re-wrap of the `ini` declarations.

Every translation unit the formatter covers changes with this, including the server entry point, site routing, player routes and the POSIX profile code. No call sites need updating, since no name, signature or default changes. If a CI format check exists, it should probably use the same settings so the tree stays in this shape.

There is nothing new to assert functionally. The existing tests should pass untouched, and the build should be warning-for-warning the same. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree after the reformat should report no differences. That check belongs in whatever gate runs on changes, so a future edit in the old style is caught rather than silently reintroducing the split guards.